The PDB corpus test keeps its own private helper for turning a document's tree into line-broken text. That helper cannot leave out content the book's stylesheets hide. Other container tests, such as EPUB ones, need the same text extraction and a way to run the view's import path over a scratch document. Both should live in the shared test support.

Today the PDB corpus test holds a local TreeText that walks the tree with an ldomPathPosition. It appends text nodes and emits a newline for every non-inline element or br. Inline or Inherit display counts as inline, so unknown names like MOBI's font stay inline. The StraightQuotes helper also leaves that file, and its call site probably picks it up from shared support. I am moving the walker into the shared test support header as DocumentBlockText, since TreeText is already taken there by the node dumper. I am also adding a HiddenText option. With Skip, an element whose display is None has its whole subtree stepped over through nextAfterSubtree instead of nextNode. That changes the loop so each branch advances the cursor itself. Keep stays the default, so the PDB test's output does not change.

For the book container tests I am adding a small ScratchImport struct. It owns a fresh test document and a KsDocumentImport bound to it. That gives them the view's BookFileParser without repeating setup, which is why the header now includes KsDocumentImport.h. The struct needs the document member declared before the import member, so the document is built first. A test should check three things: a display:none block and its children drop out under Skip but stay under Keep, a br yields a newline, and unknown elements stay inline.